The keyboard page writes its key labels by converting key strings to their native names on its own, copying logic the spoken texts already have. A key name shown on screen could then drift from the one the screen reader says. Both should come from one place.

Today the KeyboardPage constructor loops over the labels for the keyboard page key, the play-curve key and the sound key. For each one it builds a QKeySequence from the Latin-1 key string and sets the label to its NativeText form. The spoken texts do the same conversion in keyName, but that function sits in an anonymous namespace, so the page cannot call it and keeps its own copy. If one copy is later changed, say to fix how a French keyboard names Shift, the other will not follow, and the page will read "Maj+F1" while the speech says something else.

I will move keyName out of the anonymous namespace of sessions::spoken and declare it in the header next to KeyboardPageKey. Its body stays exactly the same, and keyboardPageKey and the other helpers keep calling it. The page then calls sessions::spoken::keyName and no longer needs to include QKeySequence. A test should check that a label's text equals keyName of its key string, for example "Shift+F1".